Our test helpers can only make a whole system call fail in a process, which is too blunt for testing how file reading handles an I/O error partway through a file. I want a way, in a test process, to make positional reads (pread) fail with a chosen errno only when they target a given range of file offsets, while reads elsewhere in the file, and all other calls, behave normally. That lets tests show that a failure in the middle of a file is reported properly and is not hidden or mistaken for end-of-file.

Today `fail_system_call` installs a seccomp filter that loads `seccomp_data.nr`, compares it against one syscall number, and returns `SECCOMP_RET_ERRNO | error` on a match or `SECCOMP_RET_ALLOW` otherwise. If either `prctl` call (setting no-new-privs, then installing the filter) fails, it `_exit(2)`s. The filter is permanent for the process, so callers probably already run it in a forked child. That shape works for "every pread fails", but not for "reads past a certain point fail", because the filter never looks at the arguments.

I'll add a sibling helper that follows the same pattern but also inspects the offset argument of `pread64`, which is `args[3]`. Classic BPF only loads 32-bit words, so I'll split the 64-bit argument. On little-endian the low word sits at the argument's offset and the high word four bytes later. The filter checks the syscall number, requires the high word to be zero (so the range is limited to offsets under 4 GiB), then tests the low word against `from` with JGE and against `to` with JGE. Every non-matching branch jumps to the same allow instruction. So the failing range is from `from` inclusive up to `to` exclusive, and I'll word the comment to match that. I need `<sys/syscall.h>` for `SYS_pread64`. The jump counts are easy to get wrong, so I'll count each one against the final allow instruction. Like the existing helper, this doesn't check `arch` and assumes a little-endian host where `pread64` carries the offset in `args[3]`.

A test should fork, install the filter over a middle slice of a file, and then check three things. A read starting before `from` succeeds. A read starting inside the range returns -1 with the chosen errno. A read starting at `to` succeeds, which confirms the upper bound is exclusive. Only the starting offset is checked, so a read that begins before `from` and runs into the range still goes through. Plain `read` and `preadv` are not intercepted, so the code under test must actually use `pread`.